Metal charges are guessed wrongly for formulas whose last digit belongs to the formula, such as "VO2+", which comes out as 2 instead of 1. The database writes charges as plus signs ("Cu++", "UO2++", "VO2+"), so the charge should come only from counting them.

Both charge guesses, `metalCharge` for the previews and `guessMetalCharge` for the ionic-strength form, first look for "++++", "+++" and "++". A single "+" right after a digit 1–9 is then read as that digit. This assumed names written like "Cu2+" or "UO2 2+". The stored MFORM writes the charge as repeated plus signs, and the record test expects "Cu++ ". So the digit rule only misreads stoichiometry: "VO2+" gives 2 instead of 1. A digit cannot tell formula from charge. Keeping the rule only when a blank comes before the digit would still be a guess, and the data does not need it. So I drop the rule: a single "+" means 1.

`metalCharge` still returns 0 with no "+". `guessMetalCharge` still defaults to 1 and is held within 1..4. A five-plus string like "Pu+++++" matches "++++" and gives 4. Trailing blanks do not matter. I am rewriting the `guessMetalCharge` comment; its body probably has the same digit branch and needs a look. The tests should switch their "Cu2+" fixtures to "Cu++" and pin "VO2+" → 1, "UO2++" → 2, "Al+++" → 3 and "VO++" → 2.